Icon files whose entries are PNG-compressed cannot be read today. The reader aborts on any such entry, which includes the large 256-pixel-and-up icons common in modern .ico files. Those entries should decode with their colour and alpha, just like BMP-style entries do.

Right now ReadICOStream detects the PNG signature in the entry header, rewinds the stream to imageStart, and then calls progress.Abort(), because the PNG reader was not linked. I want to hand the stream to ReadPNGStream at that point instead, which means including the PNG codec header. The PNG reader fills the bitmap's own alpha channel, so unlike the BMP path there is no separate AND/alpha mask to return. I reset alphaMask so the caller does not pick up a stale mask. If the PNG reader fails, it should set the Aborting flag itself, and I update the header comment so that this is the stated failure case.

The writer gains PNG entries at the same time. The test should write an entry of 300 by 4 pixels with varying alpha, read it back through our reader, compare the RGBA values, and also check it against Pillow. The conformance test also stops skipping PNG entries.